Cache tables build their SQL by pasting names straight into the text. Table names go inside single quotes and column names go in bare, so a name containing a quote, a backtick or a keyword produces a broken statement. The existence check also puts the table name into the text. Deleting a large set of records by primary key fails once the keys exceed the number of values one statement may bind. And when a statement fails, the error the host receives does not carry the engine's own reason. Every name should be quoted as an identifier, bulk deletes should work at any size, and the host should see why a statement failed.

Right now `createTableSql`, `insertOrReplaceSql` and `dropTableSql` wrap the table name in single quotes. The engine accepts that in some places, but it is really a string literal standing in for an identifier. Column names go into the column lists, the primary key clause and `columnsClauseForUpdate` with no quoting at all, so "a" becomes `a=?`. `existsSql` concatenates the name into `name='J'`. A column called "b`c", or a table name with an apostrophe, therefore yields malformed SQL. This is the same class of problem the delete tests already guard against for key values, which are bound so quotes stay text.

I'll route every table and column name through one quoting helper, `TVKSqlName`. It wraps the name in backticks and doubles any backtick inside it, so "b`c" becomes `` `b``c` ``. One helper used everywhere is better than fixing each call site by hand, because the rule stays identical in create, insert, update, delete and the file cache's `SELECT FileName FROM ...`. For `existsSql` the name is a value compared against `sqlite_master`, not an identifier, so the right form is `name=?` with the table name bound. `tableExistsInDatabase` has to pass the name as an argument now, and I need to check any other caller of `existsSql`.

The bulk delete problem is separate. `deleteRecordsWithPrimaryKeysIn` and `deleteRecordsWithCompositePrimaryKeysIn` probably put one placeholder per key value into a single statement, which the engine refuses past its bound-value limit of 999 on the build this library uses. I'll add a `kMaxBoundValues` constant and split the keys into batches. A single-column key takes up to 999 keys per statement. A composite key takes 999 divided by the number of key columns, in whole tuples, so no tuple is ever split across statements. Batching means several statements for one logical delete. The JSON cache test shows a refused key near the end must leave every row in place, so the batches have to run inside one transaction or savepoint that rolls back as a whole. I need to check how the callers above these methods manage transactions.

For errors, `handleErrorForDatabase` reads `db.lastError()` at the moment it runs. With batching, the failing error may have been captured earlier, so I'll split out `statementError(underlying, sql)` that wraps a given underlying error, and have `handleErrorForDatabase` delegate to it. The wrapped cache error should expose the engine's message as its `localizedDescription`, for example "no such table: Missing" or a trigger's "kept", rather than a generic cache text.

The edge cases for batching are counts just over a batch boundary and key widths that don't divide 999 evenly. Five key columns give 199 tuples per statement, using 995 values. An empty key list should stay a no-op, as it does now. Quoting also has to cover the primary key clause in create, which `columnsClauseForCreateAlterTable` builds separately from `namesOf`.

The text test should pin the exact statements: backtick-quoted table and column names in create (with and without keys), insert and drop, the doubled backtick in `columnsClauseForUpdate`, and `name=?` in `existsSql`. A bulk test should cover one key column with 1000 and 5000 keys, and four and five key columns. It should insert ten extra rows each time, delete the rest, and check that exactly those ten remain, with the smallest survivor equal to the number removed. The failure test should assert the engine's reason in `localizedDescription`.